The opening comment of the Sankey window tests says only that a maximised or tiled window shows its whole diagram. The tests also cover other cases, so the summary should name them all. One test name reads awkwardly beside its neighbours and should read as a plain sentence.

The header comment sums up what this file pins down. On showing the diagram whole, it currently mentions only maximised or tiled windows. The tests below it go further. AWindowFirstShownWithoutResultsShowsTheNextDiagramWhole covers a window that first opens with no results. NewResultsDrawingAnotherDiagramShowItWhole covers the exergy example, where outlining the two apparatus makes the next run redraw the energy diagram with one box for the pair. There is probably also a case after a failed run somewhere in the file. I will rewrite that clause so it lists every case: as the window opens, maximised or tiled, after a failed run, and when new results draw another diagram. I will check the failed-run case against the file before I keep it in the list.

I will rename NewResultsDrawingAnotherDiagramShowItWhole to NewResultsThatDrawAnotherDiagramShowItWhole. The subject is "new results", so "that draw" makes the name read as a sentence, as its neighbours do. The body of the test stays as it is, and nothing about behaviour changes. Any test filter or script that names the old test still needs a look.